When the session's company is the one configured as the special company in the service settings, the vehicle card and vehicle list still use the generic wording. That company calls the engine number "Kapı No" and the operation number "İhale No". It also needs a "Yedek Araç" (replacement vehicle) mark and a read-only view of the vehicle's two status codes by name. Every other company must keep today's wording and must never clear that mark when it saves.

Separately, the card's rental data is one flat set of fields. It should instead be grouped into prices ("Ücretlendirme") and late-return interest rates ("Gecikme Faiz Oranları %"), with an "Aktif" box that is saved and shown again on reload.

All of this needs regression coverage.

Today `TFormAracSakla` always labels `MOTOR_NO` as "Motor No" and `OTPA` as "Operasyon No". Its rental page is a single `FieldPanel` named `Kiralama`. Nothing on the card depends on which company the session belongs to. The vehicle list behaves the same way: its engine-number search label and column header are fixed. The special-company behaviour hangs on the `OzelFirmaId` setting under "Kalvesa"/"SERVIS". The card and list will ask a company check whether `ctx.FirmaId` matches it. So the tests have to drive that setting directly with `WriteSetting`. They also need a scope guard that blanks the setting again, so a failing assertion cannot leak the special-company state into later tests. I do the same for `KiralamaVeritabani` in the rental test.

The riskiest part is the `OZEL` column. The replacement-vehicle box exists only for the configured company; for everyone else `ChkYedekArac` stays null. A card built for another company must therefore write back whatever `OZEL` already holds, not an empty value derived from a missing box. A single case can't prove that, so I run a sequence against one vehicle. First another company saves and `OZEL` stays empty. The configured company ticks the box and it becomes "X". Another company saves and "X" survives. The configured company unticks and it is empty again. For the other-company steps I type a new model year, so the card is really modified and a save really happens. I could have tested the null pointer alone, but that would not catch a save that silently clears the mark.

The status panel is display-only. The vehicle-status log owns `STATU1` and `STATU2`. I seed a vehicle with "G" and "B" and expect the labels to read "Giriş" and "Bakım/Onarımda". The `PanelStatu` group should carry "Statü 1" and "Statü 2" captions. After every save, a count query confirms the row still holds G and B, which proves the card never rewrites them. I read captions by finding the `QLabel` whose buddy is the editor, because that is how the field panel ties a caption to its field. For the list I check the label buddied to `EdMotor`: "Aranan &Motor No" versus "Kapı No". I also check header column 1 of `Liste`.

For the rental page I look the tab up by widget with `indexOf(card.Kiralama)` and check its title "Kiralama Bilgileri". I also check that the group boxes appear in the order "Ücretlendirme" then "Gecikme Faiz Oranları %". `Kiralama` becomes a plain widget holding `ChkAktif`, `KiraFiyat` and `KiraGecikme`, so the header changes with it. Values are typed in local format, "1.250,125" and "2,5". They must store as 1250.125 and 2.5, which checks that three decimals survive. `AKTIF` is compared after trimming, since the column is probably fixed-width char, and must be "E". A fresh card loaded from that row must show the box ticked.

One unrelated check rides along. The registration list's footer should read "Kayıt Sayısı: 1" once its count arrives, so I wait with `sayimiBekle` before asserting. The shared list base is meanwhile moving to a per-list caption in `m_sayiBasligi`, with optional thousands grouping, instead of the fixed "Kayıt Sayısı : " text. The expected string here is the registration list's own wording, and I should confirm it matches what that form actually sets.

The test file needs the `QCheckBox`, `QTabWidget`, `QGroupBox` and settings headers. Clicks go at a point near the left edge of each box, so they land on the indicator. The stock card gets a parallel test for its serial-tracking box, but that belongs in its own test file.